A homework series can only be drawn from, and worked in, the first exercise kind, parallel lines. A teacher should be able to draw a series from another kind, such as lengths, or give exercises of several kinds in one list. A pupil should then move between kinds in one session without losing the session's help setting, the series rules, or the announcements.

Today the Tutor holds a single Screen whose kind is fixed at the start. Opening a number through Open only resets the exercise on that screen, so it stays in the kind it started with. A series whose list mixes parallel-lines and lengths exercises has no way to put a lengths exercise on screen. Rebuilding the whole Tutor for each exercise is one option, but it would drop what the session carries from one exercise to the next: helpOffered, the series settings and the announcements. Instead I'm adding a WithKind function. It builds a fresh StartScreen for the new kind and copies those three fields across. The Tutor gets an Open that takes a kind and a number, plus a UseKind, and both switch kinds only when the kind pointer actually differs.

The launch data and the series form also have to learn the "type" field. That means moving kKindFilter out of the sheet header into the draw header, adding a kind name to SeriesSettings, and drawing from that kind in SeriesExercises. Tests should check a few things. Launch data with type=longueurs must round-trip unchanged. An unknown kind, or a type given without tirer, must be refused. A mixed series must play through to the end, switching screens between kinds while keeping the help setting and the series rules.